After Edit Layout widens the project (for example from 64 to 80 pixels), adding a view from the tree's menu, or adding a segment that brings its own view, leaves the property panel on the view that was selected before. Its name and its width and height rows still show the old view's values, such as 64 wide. The tree has already selected the new view, so the user reads those rows as the new view's size and thinks it did not pick up the new project size. The panel should show the newly made view, with its name and the project size it was created with.

Today `CDornelDoc::NewView` with `notify` set tells the tree panel about the change and sends `WM_VIEW_SELECTED` to the view panel. `CDornelDoc::NewSegment` calls `NewView(segment, FALSE)` when `addView` is set, and only notifies the tree, and only when `notify` is set. Neither path tells the property panel anything. The tree selects the new node, so `m_pSelectedNode` points at the new view, but the property grid keeps the rows of the view the user clicked last. In the ordinary case, where the project size has not changed, the stale rows look the same as the right ones, which is probably why nobody has noticed. After a layout edit changes `m_projectSettings`, the stale width gives it away.

The fix is to have the document show the new view's properties itself when it notifies. The property panel already responds to `WM_SHOW_PROPERTIES` with a node pointer in `lParam` (that is presumably what a click does), so I can send that through `Host().SendPanelMessage(DOC_PANEL_PROPERTY, m_pPropertyPanel, ...)`. I could instead make the tree panel tell the property panel whenever its selection changes. That would spread into panel-to-panel wiring I would have to check, and it would also fire on plain clicks that already work. Keeping it in the document covers both creation paths in one small helper, which I want in an anonymous namespace because both `NewSegment` and `NewView` use it.

There are some edge cases. The helper should do nothing when the view is null, which is the case for `NewSegment` with `addView` false. It should also do nothing unless `m_pSelectedNode` equals the view's `m_pNode`. If the tree did not select the new view, for some reason, pushing its properties would put the panel out of step with the tree in the other direction. In `NewSegment` the view comes back from `NewView(segment, FALSE)`, which does not notify, so the call has to sit after `NotifyPanel(m_pTreePanel)`, inside the `notify` branch. Only then has the tree had a chance to select. In `NewView` the call belongs after the tree and view-panel notifications, for the same reason. Capturing the return value of `NewView` in `NewSegment` is the only reshaping that function needs.

I am not changing how views get their size. The test should confirm that a new view's `m_projectRect` is already 0,0,80,32 after the edit, so the only fault is the stale display. If that check fails, the problem is deeper and this fix would not cover it.

The test drives the real path. A fake layout editor writes a pix file sized 64 by 32, and `ID_LAYOUT_DESIGN` runs with the expected message box. A segment is added and its view clicked, and the width row reads 64. The test then rewrites the file at 80 by 32, runs `ID_LAYOUT_EDIT`, and asserts the project is 80 by 32. For both `ID_TREE_NEW_VIEW` and `ID_TREE_NEW_SEGMENT`, it checks these things. The selected node is new, not `first`, and belongs to the view made in the current segment. The view rect is 80 by 32. The view group is visible. The name, width and height rows show the new view's name, 80 and 32. Pending message boxes should be zero at the end. The test needs `resource.h` for the command IDs.